The traffic log tests, and the test helpers they share, only build and run on Linux. They use POSIX calls such as mkdtemp and mount, and they rely on deleting the current working directory. We want the suite to build and run on Windows too. Checks that work everywhere, such as the error-message table, the second-copy case and a directory named Test.log giving code 5, should stay in the common tests. Checks that need POSIX behaviour or root should still run where the platform allows them.

This test file covers three kinds of check. It tests the IoErrorMessage table and the TrafficLog behaviour that any platform shares. It also tests three scenarios that only work on Linux. The first makes a folder, makes it current, then deletes it and expects Open to fail with 3. Windows will not let you delete a directory that is current. The second remounts a SmallTmpfs read-only and expects 5. The third fills a 16k tmpfs and expects 112, whole lines kept and writing resumed once the filler file is gone. The tmpfs cases already skip without root, but they still need sys/mount.h to compile, which is what blocks a Windows build.

I'll leave only the portable checks here. The Test.log-as-directory case becomes its own test, ADirectoryNamedTestLogGives5. The missing-folder, read-only and full-disk tests go into a separate file that only builds where mount exists. I could wrap them in #ifdef, but that leaves one file full of platform branches. A separate file keeps the split visible, and the build can simply leave it out; the build setup still needs a look to make sure it does that. The full-disk loop goes into a shared CheckFullDiskLog that takes the target folder. It probably sits in full_disk_check.h next to IoCode, which this file still uses through that include. That way a check for another platform can reuse the same assertions about whole lines and recovery, given some other way to produce a full disk.

Other code has to change with this. SmallTmpfs moves out of test_temp_dir.h into its own header, so that including the temp-dir helper no longer pulls in sys/mount.h and unistd.h. CurrentTempDir stops using mkdtemp. Instead it tries random names under temp_directory_path until create_directory succeeds, which uses only std::filesystem. The serial test helpers for tool configuration and byte values move to a shared header. The UDP port-0 test must stop expecting EINVAL 22 and its exact text, and the profile test needs undefs for the names that windows.h remaps.

The remaining test should show that Open on a directory named Test.log raises code 5 on every platform. The moved tests keep their meaning unchanged: 3 for a vanished current folder, 5 on a read-only mount, and for the full disk, 112, IsOpen still true, a file size that is an exact multiple of the line plus CR LF, and a final "SND: after\r\n" once space returns. Every one of them still restores the working directory so that CurrentTempDir can clean up.